The instrument identity (pulses per mile, unit flag bytes, version and unit word) and the used-byte count live once on the log, shared by both datasets. Loading or downloading into B therefore rewrites what A says about itself, and saving A afterwards writes B's calibration and units into A's file. Each dataset should keep the length, calibration and recorded units of its own image, so that saving A gives back A's file byte for byte. The units currently on screen should be tracked apart from the units any log was recorded in.

Today `LogState` carries `identity` and `used_bytes` for both datasets. `process_data_packets` reads `log.identity.pulses_per_mile`, takes the length through `image_used_bytes(log, data)`, and fills `held_units` from the shared flags. A `Dataset` only keeps an `own_length` snapshot, which records the shared count and image size at load time, so that a later load elsewhere does not change how much of its image is decoded or saved. Nothing like that protects the identity. The file test admits this: after a load into B, saving A matches `a.kvl` only from line 89 onward, "though the unit identity is the shared one". The unit tests also borrow `log.identity.set_flags` to mean "the units currently shown". That mixes up what an instrument recorded with what the user has chosen to display.

I could widen the `own_length` snapshot to also copy the identity, but that adds a second bookkeeping layer on top of a shared value. It is simpler to move `used_bytes` and a `UnitIdentity` into `Dataset` itself, where they travel with `raw_memory`. Then the snapshot and `image_used_bytes` can go. `held_units` comes from a small helper that reads the dataset's identity. The displayed units become their own `HeldUnits` field on the log, `shown_units`, and the unit-text helpers take `HeldUnits`. A `used_bytes` of zero still has to mean that the end of the image stops the walk. Every test that sets up a log now writes to `log.current().identity` and `log.current().used_bytes`.

In this test file, the fixture and the synchronise test set `log.shown_units` directly. The round-trip test checks that flipping speed clears `shown_units.speed_in_mph`. The decoder test should compare `held_units` against the raw flag bits (0x80 in the first byte, 0x02 and 0x01 in the second), not against the identity's own accessors, so that it pins the mapping independently. The file test should then demand a whole-file match for A after a load into B.